The host clock currently gains one millisecond for each timer interrupt the kernel handles. When ticks arrive late or are lost, for example during long stretches with interrupts off, wall time drifts behind real time. The clock should keep correct time even if ticks go missing. It should read time from a source that runs freely, and fall back to counting ticks only when no such source works.

As things stand, cpu_control gives the clock code little to work with: halting, waiting for an interrupt, and loading the IDT and GDT. The clock therefore has no means of reading time directly, and it trusts the tick count. To fix this, the clock needs either a free-running hardware counter or the time-stamp counter. Both must be read atomically. So I am adding cpu_interrupts_off, which saves IF (bit 0x200 from pushf) before the cli, and cpu_interrupts_restore, which runs sti only if interrupts were on before. That makes nesting work correctly. A plain cli/sti pair would turn interrupts on inside callers that had turned them off. I am also adding cpu_read_tsc, which uses rdtsc, and cpu_invariant_tsc. The second one checks the highest extended CPUID leaf before asking for leaf 0x80000007, and then tests EDX bit 8. Without invariance the TSC is not trusted, because its rate can probably change with power state.

On the simulated bus these functions map to the interrupts_enabled, tsc and invariant_tsc fields. Calibration reads the PIT while the TSC moves forward by tsc_per_access on each port access. The tests need to pin down three things. The clock holds about 3000 ms even when only one tick in ten is delivered. It falls back to counting ticks when channel 1 does not move. And a calibrated invariant TSC at 3 GHz tracks two seconds within 2 ms.